The seal dialog in the document catalogue looks its document up by number alone when it activates. If another console deletes that number and adds it again as a different document, the dialog loads and saves against the newcomer. The user should instead be told the document is gone, and nothing should be saved.

Today frm用印设置::Open takes only the number shown and puts it in Tag. readStoredSeal then runs a select on XZ文件名称 by 文件编号 and takes the ID it finds as documentId_. So the identity comes from whatever row holds that number at activation time, not from the document the catalogue was showing. After a delete and re-add under the same number, the dialog is bound to the new row. I want the opener to pass the ID it captured when it showed the document. The reader should then match on ID and 文件编号 together, so a swapped row yields nothing. The route dialog will get the catalogue's shown record too. Resolving the number again inside the dialog would only repeat the race.

I'll add a setDocument that sets Tag and documentId_. Open will use it, and so will an item editor that currently assigns Tag directly. Every caller changes: Command12_Click passes shownDocumentId(), and the tests fetch the ID through a shared shownDocument helper. For the test, open the catalogue on A2, delete and reinsert A2, pick 公章, and save. XZ文件名称 should stay unchanged, and the message should say 该文件已不存在，印章没有保存. That save-time check probably needs its own look.